When an AAC export carries a chapter whose title is longer than 255 bytes of UTF-8, the title does not survive intact. Eighty characters of emoji sequences are enough to reach that. Every marker's label should come through in full as a chapter title, even when only a few markers are exported, so that long or emoji-heavy marker names are kept.

At the moment, Mp4AudioWriter::finish writes a chapter track only when there are more than kMostListedChapters chapters. Otherwise it relies on the chapter list, whose titles hold at most 255 bytes. A short run of markers with one long title therefore ends up in the list, and the title cannot fit. Even inside the track path, titles are cut to 1024 bytes by firstCharactersWithinBytes, although the 16-bit length written by put16 allows far more. I will also choose the track whenever any title's UTF-8 size exceeds 255, and raise the cap in the track to 0xFFFF so it matches the length field. Trimming at 0xFFFF still goes through firstCharactersWithinBytes, so titles stay whole characters. Short titles with few chapters keep using the list as before.

For a test, the existing aacKeepsEveryMarkerAsAChapter data gets a row with two markers, the last labelled with 80 copies of a long family emoji sequence. That row should pin down that the probed chapter title comes back unshortened.